When the app starts against an ODBC source it cannot connect to, it silently continues as if nothing were wrong, even when the named ODBC source does not exist at all. In that case the user should see the database error instead of being let through without explanation.

In preparaAntesDelIngreso, any ErrorDatos whose causa is SinConexion on the ODBC motor returns true. That skips the critical QMessageBox and lets the user proceed. The intent is probably to tolerate a server that is temporarily unreachable. But a data source name that is misspelled or was never configured also surfaces as SinConexion, so a permanent setup mistake gets hidden. I want to keep the tolerant path only when the source named in origen.ruta actually exists. I'll add a helper, FuenteOdbcDefinida, in shell/datos/falla_motor.h and add it as a third condition. The catch-all dialog then covers the undefined-source case with e.texto(). I'd rather do this than inspect the driver's error text, which varies by driver.

The helper needs an implementation, probably by querying the driver manager's list of sources. How it handles an empty ruta, or a full connection string instead of a name, still needs a look. Tests should cover three cases: an undefined source with SinConexion must no longer return true, a defined source keeps returning true, and non-ODBC motors are unaffected.